The test prompter throws away the file name a save dialog proposes, so a test can't check what name the application suggests. This matters now that the block-wall STM export offers the project's name with ".stm". The recorded save-dialog call should keep that proposed name so tests can assert on it.

Today ScriptedPrompter::saveFileName leaves its second parameter unnamed and pushes a SaveFile call with an empty text field. Only the caption survives. A test driving OnExportStm can queue a file answer and see that a save dialog happened, but it cannot check the suggested default name. That default is the project's name with ".stm". I'll name the parameter fileName and store it in the call's text member, which otherwise goes unused for file dialogs. I'm reusing text rather than adding a field to Call because it keeps the aggregate initialisers elsewhere unchanged. A comment in the header will say that text holds the proposed name for a save dialog.

openFileName stays as it is. The reformatting of the switch in nextAnswer is layout only. A test should run the STM export on a named project and assert that the last recorded call is of kind SaveFile and that its text is the project name with the ".stm" suffix. An unnamed project probably still needs a look for the edge case.